When the formula-recalculation patch writes to an existing output file that is not the input, that output file is checked and locked just like an input. If it has vanished, is a dangling link, or is not a regular file, the error says "Input file not found" or "Input file is not a regular file" while naming the output path. Users are pointed at the wrong argument. The messages should say "Output file" when the file at fault is the output.

Today check_input starts with require_input. That call, like the ENOENT/ENOTDIR/ELOOP branch after realpath, throws missing_file with a fixed "Input file not found: " prefix. The non-regular case throws refused_file with "Input file is not a regular file: ". LockedWorkbook always goes through check_input, and recalc_formulas_patch builds a LockedWorkbook for the input when writing in place, and otherwise for an existing output path. So an output that is a named pipe, or that disappears between the path_exists look and the realpath, is reported as an input.

I want the caller to say which role the file has. I'll give check_input and the LockedWorkbook constructor a string_view kind that defaults to "Input file". Every existing call keeps its text that way, and only the output site in recalc_formulas_patch passes "Output file". Because require_input has the input wording built in, check_input stops calling it and does the path_exists test itself, using the same message shape. The other choice was to catch and rewrite exceptions at the call site. That would be brittle and would lose the exception types.

The os_error cases (EISDIR, EACCES, other errno) already carry only the path, so they need no change. The header comment should say that kind leads the messages, and the header needs <string_view>. A test should give an output that is a FIFO or a dangling symlink and check that the refused_file or missing_file message begins with "Output file". A second test should confirm the input wording is unchanged.